The command-line sync asks for the server password through a password file or the NORVANE_SYNC_PASSWORD environment variable. Users who already saved the account password in the desktop program's settings window still have to supply it again. The command-line sync should fall back to that saved password.

At present `run` reads the password from the first line of a file when one is given. Otherwise it takes `NORVANE_SYNC_PASSWORD`, and if that is empty the account ends up with an empty password. The desktop program already keeps credentials that were entered in its settings window. The command line ignores them, so a user who set up sync in the GUI gets a failed login unless they repeat the secret elsewhere.

I'll keep the current precedence, with the explicit file first and then the environment variable. Only when the variable leaves `account.password` empty do I ask `PasswordStore`, built from `settings.programDirectory()`, to look up the entry by `account.url` and `account.user`. That way it reads the same store the desktop writes and does not keep a second copy. `PasswordStore.h` has to be included. Tests should check that a stored password is used when no file or variable is given, that a set variable still wins, and that a missing entry leaves the password empty.